Commands that arrive from outside the window are handled as raw strings at several points. The intake checks a string to decide whether it replaces the estimate and has to wait behind an open dialog. It keeps the string in the waiting queue, and it is only taken apart later, when it finally runs. A malformed command therefore gets queued and fails late, after the dialog closes, instead of being refused when it arrives. The wish is that every command is checked once, on arrival, and a bad one is answered with an error at once.

Right now CommandIntake::deliver calls Session::ReplacesEstimate on the raw string. If the command replaces the estimate and a modal widget is open or something is already waiting, it puts the QString into waiting_ and replies "OK;". Later, run converts the string again, checks ReplacesEstimate a second time, and hands it to session_.Intake, which parses it. So a command is inspected as text at least twice, and parse failures surface only once it runs, possibly long after "OK;" was sent.

I want to parse in deliver with ParseCommand. If a CommandError comes back, I answer with session_.RefuseCommand(e), which tells the user and gives the "ERROR;" reply. The waiting queue then holds Command values rather than strings, and run takes a const Command& and calls session_.Execute. This matches the session side, which is moving to typed input: WriteLine takes a LineInput, the save-dialog hook returns a bool, and replacesEstimate sits on the parsed command. Keeping strings in the queue and parsing at run time would preserve the late failure, so I won't do that. waiting_ changes from a QStringList-style container to a deque, so isEmpty/takeFirst become empty/front/pop_front. The header has to change with it.

In runWaiting, I move the front element out before popping, and the early return while a dialog stays open still leaves the rest queued. A test should check that a malformed command gets an immediate ERROR reply without being queued while a dialog is open, and that queued commands still run in order.